Every printing window declares its own virtual hooks for the system print dialog and the PDF save dialog. Tests have to subclass each window to stop those dialogs from appearing. I want the dialog choice to be something a window can be handed from outside, so tests can script it the same way for every window, including the bend list window.

Right now BendListWindow declares a protected virtual ChoosePrinter(QPrinter&) that just calls AskSystemPrinter(printer, this), and Print() calls it once the page setup is done. TypeSheetWindow, ContentsOverview, PrintChoiceDialog, DrawingWindow and MeshEditor each declare the same hook, and several also declare ChoosePdfFile. The test helper ScriptedPrinting works by overriding these virtuals. PreviewDocumentPages takes an optional std::function instead, so there are two mechanisms doing one job.

I'll have the bend list window inherit AsksForPrintTargets, a mixin from PrintTargets.h. Print() then asks Targets().ChoosePrinter(printer, this), and the local override goes away. The window never asks for a PDF file, so nothing else changes here. This matches the other windows and PreviewDocumentPages, which now take a PrintTargets&. The default targets should still open the system dialog, which I'll need to check in the new header. The tests should pin down two things. With handler_.Count() of zero, Print() returns false without asking for a printer, which printersAsked shows. A cancelled printer choice, meaning an empty printerFile, also returns false.